Writing rows into the destination is slower than it needs to be. Every value on every road (the direct row road, the staged line blocks, and the per-field setter) goes through the check that asks whether the field would round a number, cut decimals or drop a time. That check builds a reason string and inspects the value even for field types that can never lose anything, such as text or float fields. I want the check to cost nothing for those fields and little for the common whole-number cases. The refusals and their reasons must stay exactly as they are.

Today ValueNotHeldWhole is called per value in WriteRowDirectly, SetFieldValue and StageLineBlock. It switches on the field type and returns a String, and the callers test it with empty(). So each value pays for a switch and a String return, and some values also pay for a numeric reading through NumberOf, even though only integer-like, BCD, FMTBcd, date and time fields can ever refuse. Fields with another type always come back empty. The field type is fixed once Prepare runs, so I can decide once per field, next to FTextRooms, whether its values need the check at all. I keep that as a char vector, FWholeChecks, read through ChecksWhole(index) with a bounds guard. The line plan copies the same flag into each TPut.

For the values that do need the check, I split the answer from its text. HowHeld returns a small kind, and NotHeldText builds the message only when a row is refused. The hot path then never builds a String. For integer fields, HowHeld returns early for integer, boolean and date variants, and NumberOf reads doubles in place through FloatValue.

Edge cases: in Prepare the flags stay zero when the source is SQL, because FTextRooms isn't filled there either. That needs a look so that a direct or staged write can't skip a needed check. I keep ValueNotHeldWhole declared for other callers. Tests should pin down that each refusal kind still yields the same text, that text and float fields accept anything, and that out-of-range indexes report no check.